Several function parameters still carry type-prefix names such as strValue, lngValue and blnError. They clash with the plain naming used in the rest of the code, and they make the signatures and their header comments harder to read. The parameters should get plain, descriptive names, with no change in behaviour, and the declarations and comments should stay consistent with the definitions.

LocaliseMemoryValue takes its input as strValue. It returns the input unchanged when it is empty. Otherwise it tries to parse it with the recorded separators, then with guessed separators. It returns the value formatted for the current locale only if the parsed number fits what the result panel shows. If neither parse succeeds, it returns the input unchanged. The logic is fine; only the name is noise. The str prefix adds nothing, because the type is right there in the signature. I will rename the parameter to value and use the new name in every place inside the body.

The same cleanup applies elsewhere. entryValue's out-parameter becomes value. LoWord's lngValue becomes value. AmountInWords and its fail helper rename blnError to failed. I also have to update the header declarations and the header comment that mentions blnError, so the documentation matches. Probably every caller uses these by position, so callers need no change, but I should search for any other spots that name the old identifiers. No test needs to change, since behaviour is identical. The existing tests for memory-value localisation and amount-in-words should still pass and build cleanly.